When a page's address is longer than the address field can hold, the field shows only its start. If the user then presses Return without changing anything, the browser opens only that truncated start, not the page's real address. This silently sends them somewhere else. Return on an unchanged field should open the whole address. If the user does edit the text, what the field holds is what should open.

Today syncFromTab_ puts the tab's URL into entry_ with set_text, and submit_ hands entry_.get_text() to onSubmit_. GTK's entry holds at most 65,535 characters, so for a longer address the field quietly keeps only its start, and submit_ opens that start. The fix belongs in the omnibox view, which knows what it was asked to show. In syncFromTab_ I will keep the address it was given and read back what the entry actually holds. On submit, if the text still equals that start and the address is longer, I will submit the whole address instead. Comparing against the shown start, rather than tracking whether the user typed, keeps the rule simple. The field as it was shown stands for the whole address, and any edit, even one that shortens it, opens what the field then holds. The start page case sets both values empty, so it changes nothing. The class comment should say this too.

The test builds an address of about 100,000 bytes, navigates to it, and checks that the field shows a prefix of it. Pressing Return must submit the full address. Then I delete the last four characters of what is shown and press Return again, and the test must get exactly that shortened text. The failure messages report sizes rather than dumping huge strings.